Uploading a firmware or configuration file to a device reached over ONVIF goes nowhere. Such devices cannot take these files, so the upload should be refused at once: the caller sees the upload fail and its progress reported as failed, instead of waiting forever.

Session::Request dispatches frames by type. It handles kTimeSync and a few others. Anything else, including the new kUpload frame the control sends to start an upload, falls into the default case and is dropped. For a native link, the device answers with UPLOAD_STATE. Over ONVIF nothing ever answers, so the upload book never learns the transfer is dead. The status-15 failure would never come, and GetUploadProgress would stay at its running value.

Rather than special-casing ONVIF inside the upload book, I plan to answer for the device. I will build a kUploadState frame with a nonzero `a`, meaning refused, and `b` set to the transfer number taken from frame.a. I will feed it to gimbro_upload::HandleFrame, just as GimbroLink does with real device replies. The send callback can be empty because a refusal never needs another piece. That keeps the failure path identical to a real device refusal.

The ONVIF test should check three things: UploadFile still returns GIMBRO_OK, GIMBRO_STATUS_UPLOAD_FAILED arrives, and progress reads -1.